The benchmark test in the demo-run suite starts the demo full screen and then grabs the whole X screen. It checks every pixel against the letterbox rectangle before it ever sends Ctrl-C. That makes the test slow and ties it to the screen size. It also puts a second, pixel-counting check of the letterbox beside the golden frames. This test should only pin down that a benchmark ended by Ctrl-C prints its table and exits with the signal's status. It should run in a small window and finish sooner, and letterbox coverage should be left to the golden frames.

Today FillsTheLetterboxAndABenchmarkEndsWithItsTable starts the demo with --benchmark and --mute and no window size, so it runs full screen. It waits for the window, sleeps three seconds, and calls expectLetterbox. That helper grabs the screen and computes demo::letterbox from the grabbed width and height. For each pixel it flips the row, since X runs top-down and GL runs bottom-up. It counts lit pixels inside and outside the rectangle, expects none outside, and expects more than half of the inside lit. Only after that does the test send SIGINT, expect status 130, and look for the "whole run" line in stdout.

That test checks two things at once, and the letterbox half is the heavy part. It scans a full-screen grab pixel by pixel, needs the choreography header only for demo::letterbox and demo::Viewport, and depends on whatever resolution the test X server has. The golden frames already show the letterbox and its black bars. So I'll drop expectLetterbox and the choreography.h include, and narrow the test to the Ctrl-C behaviour. I'm not porting the pixel check to a windowed run, because that would just duplicate the golden coverage with a weaker check.

Without the full-screen need, the demo can run in a window; I'll pass --window 320x180. I'll cut the sleep to two seconds, which is probably still enough for the benchmark to be running frames when SIGINT arrives, so the table has something to print. The exit code of 130 and the "\nwhole run " check stay as they are. The header comment and the file's top comment need new wording: the comment names the golden frames, and the file now speaks of the rehearsal and refused programs rather than the letterbox. The test gets the new name ABenchmarkEndedByCtrlCPrintsItsTable.

Before I drop the helper, I should confirm the golden-frame tests really cover the bars at a resolution that exercises the letterbox. I also need to check that nothing else in this file uses demo:: symbols. screen still serves waitForWindow, so the Screen member stays.